The print preview leaves out the markers of list items that carry their own marker. These are items from RTF lists that Qt cannot number itself, such as lists that start at a given number, restart after a higher level, or show "2.1." or "1)". They print with no number or bullet, so the preview does not match the editor or what the file means. The preview should show these markers exactly where the editor draws them.

PreviewView::setDocument copies the document into m_document and sets the page size from the layout's paint rect. paintPage then calls documentLayout()->draw with the text colour set to black, clipped to one page. Qt's layout skips any block marked as having its own marker, so those items come out bare. The shared drawing code in ListMarkerPainter already paints the markers that ListMarkers counted. I'll reuse it here so the preview places them the same way the editor does, rather than writing a second copy of the placement logic.

ListMarkers counts the whole document in one pass, so I'll build it once in setDocument, into a member m_listMarkers, and not on every page paint. The header needs a forward declaration and the member. In paintPage I'll call paintListMarkers after draw, with the same clip and black so it matches the text. The test should check that a previewed own-marker list still shows its markers.